If a terminating signal arrives while the UI is switching a terminal mode on or off, the process can exit with the cursor hidden or the alternate screen still active. The terminal should be handed back clean however late the ending signal arrives.

Today `show_cursor` sets `cursor_hidden` before it writes the escape sequence in both directions, and `leave_fullscreen` clears `alternate_entered` before calling `reset_mode(1049)`. Turning off the flag first is the problem. If an ending signal lands after the flag is cleared but before the reset sequence goes out, the restore path reads the flag, sees nothing to undo, and the process exits with the alternate screen still on or the cursor still hidden. Turning on the flag first is already correct, because a signal between marking and setting then restores a mode that may not have been set, and that costs nothing.

So I am making the ordering asymmetric. A mode is marked on before it is set and marked off only after it is reset. I'm adding a comment that states this rule, so the same pattern can point to it. The mouse motion toggling and `mouse_on` in `enter_ui_mode` need the same ordering, and the termios mode flags elsewhere need it as well. Together with holding ending signals around these sections, that covers the rest of the work. A test should send an ending signal between the flag update and the write in each direction and check that the restore sequences still go out.